The connection test (`config --test`) now reports more than the addressing. It also reports what the bucket allows: clock agreement, rights, multipart uploads, versioning, how conditional writes and deletes are treated, and lifecycle rules for unfinished uploads. The test support helpers cannot yet set up the situations these checks need. Tests must be able to create a second bucket owned by the test process, turn its versioning on or off, give it a policy or lifecycle configuration, and list its versions and delete markers. They must be able to point server behaviours at that bucket. They also need the exact check lines that stock s3rver produces, so expected outputs stay in one place.

The support file's control helpers currently assume a single bucket, the one from ProcessTestBucket. ControlUrl always appends that bucket's name, so SetServerBehaviour can only switch behaviours for it. SignedRequest sends a fixed set of headers: basic credentials plus "x-amz-content-sha256: UNSIGNED-PAYLOAD". This covers plain object operations. It does not cover bucket configuration calls that need an extra header. The connection test's text now goes through CheckBucket and BucketCheckText, and status --json carries a "bucket" record. The tests therefore need buckets in particular states and a canonical form of the new output.

First, SignedRequest gets an optional extraHeader, appended to the curl header list when it is non-empty. I rebuild the slist through release/reset so the unique_ptr still owns the whole list. The default is empty, so existing callers don't change.

On top of that I add MakeTestBucket. It names the bucket "kestrow-test-<pid>-<suffix>" so it stays per process, and PUTs it. Status 409 is accepted as success, because a second call in the same process returns BucketAlreadyOwnedByYou. Anything other than 200 or 409 throws with the status and body. SetBucketVersioning PUTs a VersioningConfiguration to "?versioning=" and expects 200. SetBucketPolicy PUTs the JSON to "?policy=" and accepts 200 or 204, since servers differ there. SetBucketLifecycle is the one that needs the new header. The configuration is accepted only with a Content-MD5, which is the base64 of the raw digest. The project has Md5Hex and EncodeBase64 but, as far as I know, no raw-MD5 helper, so I convert the hex back to bytes two characters at a time before encoding. Error texts include the answer body to make failures readable.

BucketVersions lists with "?versions=" through the existing ListBucket and runs a regex over Version and DeleteMarker elements. The alternation keeps them in the server's order. From each entry it pulls Key and VersionId and formats "<key> <id>", adding " marker" for delete markers. The non-greedy match is fine here because entries do not nest. It does assume each entry has a Key and a VersionId. If one is missing, the smatch stays empty and yields an empty string rather than failing, which is acceptable for a test helper.

For the control endpoint, ControlUrl and Control take a bucket parameter that falls back to ProcessTestBucket when empty. SetServerBehaviour passes it through, with the header defaulting to an empty bucket so existing calls like {"honourIfMatch":true} keep working. ClearServerBehaviour stays as it is. It still only clears the process bucket, which probably deserves a look if tests leave settings on the side buckets.

Finally, S3rverCheckLines holds the eight lines stock s3rver yields after the addressing line. The clock is 0 s apart. The key has full rights and multipart is accepted. Versioning is unknown. If-None-Match on writes, If-Match on writes and If-Match on deletes are all ignored. Lifecycle reads fail with 501. S3rverCheckText joins them, each preceded by a newline, so the CLI test can append it after the addressing URL. That test should pin the exact text in both the virtual-hosted and path-style forms. It should also check that status --json's bucket record matches: Write and Delete "yes", the three conditions "ignored", Versioning "unknown", ClockSkewSeconds 0, and an empty versionsProblem.